When the row-detail panel's hide handler refuses by raising while an in-memory table rebuilds its records, and no data change follows that rebuild, a later step in the same turn slips past the handler. Examples are the program moving to another record or deleting the panel's record. The panel then stays open over a different record. Any such step should ask the handler again and close the panel, just as it does when there was no earlier refusal.

Today, when closing raises inside the reset branch of RecordViewChanged, I set panelHideRaisedInReset_ and clear it on a zero-delay timer or when the next DataChanged reads it. The intent is to spare the single data change that the same reset tells next. If that data change never comes, for example after EndUpdate with no following DataChanged, the mark survives. Then the next DataChanged in the same turn takes raisedInReset as true and skips the panel check. That includes First, SetRecNo and Delete. There is also a guard, "&& !panelHideRaisedInReset_", so a second refused reset does not refresh the mark.

I will tighten the mark in two ways rather than try to shorten the timer. First, I clear it at the top of every RecordViewChanged, so any other record notice ends it. Second, I store the bookmark that is current when the mark is set, and DataChanged honours the mark only if the same bookmark is still current. A change that lands on another record counts as its own step. I drop the guard so each refused reset re-marks with a fresh bookmark. A null dataset yields an empty Bookmark, and DataChanged treats a missing dataset as not spared. The tests should cover a refused rebuild followed by a move (First, SetRecNo) and by a Delete, both grouped and ungrouped. In each case the handler must be asked a second time and the panel must close.